kdxsim can only be set up with faults at start: once running, a test cannot make the simulated controller fall silent, recover, or spit out a burst of noise. It also cannot leave the blanks and colons out of its answers, and it cannot make its garbage a fixed byte such as NUL. Nothing records what the controller actually received, or when. I want kdxsim to take simple commands on standard input while it runs (heal, silent, burst N). It should also offer those new fault kinds and write a timed log of received lines. Then the terminal's recovery paths can be tested end to end.

Today main parses its options once and builds a LineFaults with silentAfter, garbageRate and seed. It hands them to SimulatedLine, and those faults hold for the whole run. The process prints the slave path and then serves until SIGINT, SIGTERM or --close-after. There is no channel to reach it after that. The only record of traffic is what the terminal side sees.

The need is a running simulator whose faults can be changed from outside. It should also have a log that states the order and time of what it received. Without that, a test can't tell "the terminal never sent P1" apart from "the simulator dropped it". I'll give LineFaults two more fields, garbageByte (-1 meaning random) and mangled. SimulatedLine gets setFaults, noise(size) and a line observer that fires with the arrival time from the line timing. main exposes these as --garbage-byte, --mangle and --log. A --commands option turns on a CommandInput reading STDIN_FILENO, holding references to the line, the PtyServer and the LineLog so it can change faults, push a burst and log what it did.

I could have used signals or a control socket. The code already points the other way: it prints the slave path on stdout, so the caller is a process that owns our stdin anyway. A line-based stdin channel means one less path to negotiate. It also gives a clean lifetime rule: the end of input ends kdxsim through a new ended signal connected to QCoreApplication::quit, like PtyServer::finished. The input stays null unless --commands is set. Without it, stdin is ignored as before and nothing quits early when a test harness closes stdin.

Edge cases come next. --garbage-byte goes through the same real() range check with 0 and 255, and out of range is refused. The observer's text is only meaningful for complete lines, so an overlong line gets written as "<overlong>" in the log. Log open failure must fail() loudly rather than silently skip. LineLog is declared even without --log, because CommandInput takes it by reference. Probably it must tolerate writes when never opened, which needs a look. A "silent" command has to keep silentAfter counting from the first line, so it sets it to linesReceived(). A burst of 200000 bytes is far above the pending cap in schedule. So the burst must go straight through the server's writer, not the delivery queue, and CommandInput needs to report "burst sent" when it is written. An unknown command should complain on stderr and carry on.

Beyond this file there is CommandInput and LineLog themselves, and the SimulatedLine changes to schedule for mangling and to addGarbage through a shared garbageByte(). The help text should say plainly what heal means: no silence, garbage, mangling or echo.

Tests should pin down three things. First, at the unit level: mangled answers, NUL garbage, noise() drawing the same byte, silence mid-run that still updates the firmware, and the observer's sequence including an overlong line. Second, at the process level over a real serial port: the commands take effect, a 200000-byte NUL burst arrives whole, and "dance" is rejected on stderr. The log should list received lines and commands in order, with arrival times that never go backwards. Third, closing stdin exits with code 0, and --garbage-byte 256 is refused.